The rule for "is this text a plain decimal number" is copied as separate regexes in several source files, and the copies have already drifted: one tolerates surrounding whitespace, others do not. Port checks in host names and bracketed counters in file names should share one definition.

In this file, `LooksLikeHostName` splits on the last colon, trims the port part, and rejects the host if that part is non-empty and fails a function-local static `QRegularExpression` of optional sign, digits, optional dot and digits. The same pattern, or a variant of it, lives as `isNumber` in the file-path code and as `numberIn` in the rename code. I am putting one `DecimalNumber` helper, returning `std::optional<double>`, in a shared text-rules header. `TrimSpaces` goes there too, so files that only used `HeaderDecoding.h` for trimming can include the new header instead. Here I call `DecimalNumber(port)` in a boolean context.

Whitespace is the edge case. The port is trimmed before the check, so it does not matter here. `UniqueNumberedPath` passes untrimmed bracket contents, so I still need to decide whether the shared helper accepts surrounding spaces. Once the regex include is gone, this file probably needs `QStringList` included directly. Tests should cover `host:80`, `host:`, `host:+1.5`, `host:abc`, and ports with padding spaces.